On high-density screens the page looks soft. It is flattened into a picture at its own size and then stretched to the view's logical size, so the screen enlarges it again. Turning or mirroring the page also rewrites the whole page bitmap each time. The page should be drawn sharp at the screen's real resolution, keep the ink and paper colours it was loaded with, and still turn and mirror correctly. Repaints should still not resample the page, and the zoom and sheet layout should follow the page's turned size.

Today `PageImageView` holds one `QImage`. The loader composes the page model with its colours into that image through `ComposePage` and hands it over through `setPageImage`. `scaledImage` stretches it with `ScalePageImage` to `size()`, which is in logical pixels. It keeps the copy until the image's `cacheKey`, the size or the smoothing changes. `paintEvent` then blits the event rectangle one to one. Turning and mirroring go through `RotatePageImage` and `MirrorPageImage` on `pageImage()` and set the result back as a new image. Each turn copies the full page and throws away the cached stretch.

The softness has two causes. The stretched copy is only as large as the widget in logical pixels, so with a device pixel ratio above one, Qt scales it up again when painting. And the copy is resampled from an already-flattened bitmap, not drawn from the model. The obvious fix the code suggests is to scale the existing image to `size()` times the ratio. That would remove the second enlargement, but it still resamples a composed picture. I would rather keep the `PageModel` and `RenderOptions` in the view and call `RenderPage` straight at the target size in device pixels, then tag the result with `setDevicePixelRatio`. Orientation becomes one more render option. Turning or mirroring then only changes `options_.orientation` and invalidates the cache. No page-sized copy is made up front.

Without a stored `QImage` there is no `cacheKey`, so I need my own token. A `pageSerial_` is bumped on every `setPage`, and the cache remembers the serial and the options it was made with. Setting the same page twice still re-renders, which is right because its colours may differ. The rebuild checks are the serial, the target size in device pixels, the image's own device pixel ratio (so moving to another screen with the same pixel count still re-renders), smoothing and orientation. `setPage` takes only ink and paper from the caller's options. It resets orientation to upright and leaves smoothing alone.

Painting must change with this. The event rectangle is in logical pixels but the copy is in device pixels. So the source rectangle is the painted rectangle scaled by the ratio, drawn into a `QRectF` target. A null page or an empty target still yields a null copy and a white fill. The target is rounded with `qRound`, so fractional ratios give whole pixel sizes.

Around the view, `PageView` gains a `setPage` that passes through, and `setPageImage` wraps a picture in a model with default options. The sheet sizing and placing need the turned size, so `pageSize()` applies the orientation to the model's size in place of `pageImage().size()`. `hasPage` and anything that wanted the shown bitmap need a look. They probably move to the model or to a `composedPage()` that composes at the page's own size. The loader should hand the model and colours straight to the panel. For the outside decoder's bitmap, it keeps applying colours to the picture and then sets it as a model. When no bitmap comes, the page already shown simply stays.

A test should pin down several things. The rendered copy equals the widget size times the device pixel ratio and carries that ratio. Repeated `scaledImage` calls do not raise `scaledCopies`, while each orientation or smoothing change raises it once. Turning swaps the width and height of `pageSize()`. A new page comes back upright and is re-rendered even if it equals the old one. An empty widget or null page gives a null copy.